Several parts of the code base each carry their own copy of the proleptic-Gregorian day arithmetic. The number-format date rendering, the ODS and XLSX value readers, and the variant-to-text conversion each also handle Excel's quirks on their own: the 1904 system and the phantom 29 February 1900. The copies differ slightly in types and in where they put the 1900 offset. That makes it easy for one path to disagree with another about what date a serial is. I want one shared definition of serial-to-date and date-to-serial that all of these paths use, so a given serial always means the same day.

In this file, SerialToDate first rejects serials below zero or above the per-system maximum. It then splits into two branches. For the 1904 system it adds the serial to DaysFromCivil(1904, 1, 1), converts back with CivilFromDays, and sets the weekday to (days + 5) % 7. For the 1900 system it sets the weekday to (days + 6) % 7. It hard-codes serial 0 as 1900-01-00 and serial 60 as 1900-02-29. Every other serial is offset from 1899-12-31 below 60 or from 1899-12-30 from 60 on. The local DaysFromCivil and CivilFromDays exist only to do this, and nearly identical versions live in the ODS reader, the XLSX values code and the variant text conversion.

The problem is not a wrong answer in this function. The same Excel calendar rule is encoded four times with small differences: unsigned versus int64 intermediates, and a base of 1899-12-31 versus 1899-12-30 with the day subtracted or added at different bounds. I want a single shared header that maps a serial to days from a fixed base (honouring 1904 and the 1900 leap bug), maps base days to a date, and goes back from a date to a serial. Returning std::chrono::year_month_day from the date side is more appealing than keeping yet another hand-rolled CivilFromDays. The standard type already does the Gregorian arithmetic and validation, and the ODS reader can use its ok() instead of its own DaysInMonth and IsLeap.

Here I keep the range check and the two 1900 special cases, since serial 0 and serial 60 are not real dates and must still display as day 0 of January and as 29 February. Those checks must now be guarded by !date1904. In the 1904 system serial 0 is 1904-01-01 and serial 60 is an ordinary day, so it must not pick up the phantom leap day. The weekday collapses to one expression with offset 5 or 6. Every other serial goes through the shared serial-to-base-days and base-days-to-date helpers. Year, month and day are pulled out with int and unsigned casts into TCivilDate.

The other callers switch over as well. The variant conversion keeps its own time-of-day rounding and delegates the day count and the date conversion. There, serial 60 is meant to come out as 28 February, which the shared mapping should give, since it is not special-cased there. The ODS parser needs a year bound before building a chrono year, because chrono years only go so far. The XLSX DateSerial becomes a thin wrapper.

Tests should pin down both systems at the edges: serials 0, 1, 59, 60 and 61 in the 1900 system; serials 0 and 60 in the 1904 system; the maximum serials; and the weekday at each. They should also check that a date round-trips through date-to-serial and back for dates on either side of 1 March 1900.